When an OBJ import is refused, the reason comes back as English text only, so people running the application in Japanese see an English message among otherwise Japanese text. Every reason the OBJ reader can give should come in both Japanese and English, the same way the other importers' reasons are being made to. This covers too many v lines or face corners, non-finite coordinates, faces naming missing vertices, overlong exponents, an empty file and unreadable files. Numbers and names in each message must stay correct in both languages.

Today the OBJ reader builds every problem as a std::string. ParseState keeps the first one in `problem`, and the tinyobj callbacks on_vertex and on_face stop doing anything once it is set. build_mesh returns a string, read_obj and read_obj_file put that string into ImportOutcome, and the overlong-exponent text is a constexpr char pointer. The messages are made by concatenation, using std::to_string for the counts and a hand-quoted section name. None of that can be shown to a Japanese user. The glTF, assimp and mesh-checking code are moving to BilingualText together, and ImportOutcome now takes one, so this file has to follow.

Concatenation cannot simply be translated piece by piece. Japanese puts the number and the name in different places in the sentence ("%sの面が頂点 %lld を指定していますが…"), so each message needs a whole template per language. I will use format_both with a pair of printf-style formats, as the other importers do. The counts I pass have to match their specifiers exactly. max_positions and vertex indices are int64_t, so I cast them to long long for %lld. vertices.size() and the v line numbers made from it are size_t and go with %zu. A mismatch here would be undefined behaviour rather than just a wrong string, so I will check each call carefully.

Section names should go through quoted_name, which mesh_label also uses, rather than wrapping them in quotation marks by hand. That way both languages quote names the same way. The constant kOverlongExponent becomes a small function that returns the pair, because a constexpr char pointer cannot hold two texts, and read_obj and LibraryReader both use it. For a material library, the file name is prefixed the same way in both languages, through inside(same_in_both(name), …), in place of name + ": ".

LibraryReader is the awkward case. It hands its problem to tinyobj through the `warn` string, which is plain text, and returns false. Probably a library that fails to read just leaves its faces grey, and the warning goes nowhere the user sees. So I only append the English half there, and I note in a comment that the warning goes unshown, instead of threading bilingual text through tinyobj's interface. The problem from read_file_bytes is now bilingual as well, so I change the local's type to match. In read_obj_file I can move it straight into the outcome. The "no v lines and no faces" outcome gets an inline pair.

The type changes carry through: ParseState::problem becomes BilingualText, build_mesh's return type changes, and the two callers in read_obj stop declaring their problem as const std::string. The checks on whether a problem is empty keep their meaning, provided BilingualText's empty() reports no problem the way the string version did. That is worth confirming in its header. The callers of ImportOutcome elsewhere, which display or log the reason, probably need a look to make sure they choose a language rather than expecting a string.

Tests should pin down both halves of each message for the main refusals. They should use a file with more v lines than max_positions, a non-finite coordinate with its 1-based line number, a face naming vertex 0 or a negative index too far back with the quoted section name, a face index past the last v line with the total count, an overlong exponent and an empty file. A test should also check that a material library with an overlong exponent still lets the import succeed, leaving its faces uncoloured. The English texts should be compared against expected strings, so that any shift caused by quoted_name is noticed on purpose.